The startup splash window with the "please wait" caption and progress bar often appears blank or with a stale progress bar while the program starts. Updates are pushed before the window is actually on screen, so nothing gets drawn. The splash should visibly show its caption and advancing progress from the start. Its right-aligned Persian caption should also stay flush right under the right-to-left layout instead of being mirrored to the left.

Right now setPosition sets ProgressBar1's value and immediately calls repaint(). During startup there is probably no running event loop, and the window system maps a newly shown window asynchronously. So the first calls can happen while the native window is not yet exposed, and the repaint has nothing to draw into. My fix is to wait, inside setPosition, until windowHandle() reports isExposed(). While waiting I pump events with ExcludeUserInputEvents so the user can't interact with a half-built app. The wait is capped by a QElapsedTimer at a constant of 500 ms, so a window that is never exposed, for example when minimized or offscreen, cannot hang startup. A null windowHandle() skips the wait entirely. Once the window is exposed, later calls cost almost nothing. I prefer this to a fixed sleep or a blind processEvents, because those either waste time or don't guarantee exposure.

The caption has a second problem. Label1 uses RightToLeft direction, and Qt mirrors AlignRight in that case, so the text lands on the left. Adding Qt::AlignAbsolute keeps it truly right-aligned. The grid column defaults elsewhere get the same treatment. A test should check that the wait ends within the cap when exposure never comes, and that the label's alignment stays on the right under RightToLeft.